The automated level player does not care whether a move helps bring an artifact part or a key down to the bottom row. On levels whose objective is dropping those items, it plays poorly, and win rates come out misleading. Moves that clear balls beneath such items should score higher, so the simulated player pursues that objective.

LevelPlayer::score already awards points for each ball in a move line. It adds more for the level's objective colours and for crates or snow next to the line, plus p.y / 4 so that low lines score higher. A special ball fired in place also counts as a good move. Nothing looks upward from a line, though. A ball sitting under an artifact part or a key gets no extra credit, even though clearing it is what moves that item toward the bottom. So on drop levels the player only reaches the items by chance.

For each point in the line, I will walk up the same column from p.y - 1 to row 0, using board_->gridCellAtXAndY. If any ball above is of kind ArtifactPart or isKey(), I add 4 points and break. The break means each line point earns the bonus at most once, however many items are stacked above it. Empty cells and cells without a ball are skipped. I am checking the whole column rather than only the cell directly above, because any clearance below an item lowers it. The header comment needs updating to match. A test should show that a line under a key outscores an equal line with nothing above it.